Quitting the app today gives no sign of changes that have not yet reached the mail server, such as moves, flags, read marks, stars and label edits. Their queued calls can be lost with no notice. Quit should be able to see, per account, which server changes are still outstanding, so it can warn or wait before closing.

Right now every server-bound action goes through onProviderQueue, which runs the call in order on the provider's pool queue. Nothing records that the call is still in flight. Moves, read, star, label set, label create/rename/delete, and the id-based actions all look exactly like ordinary fetches, so a quit check has nothing to ask. I want a wrapper, onProviderChange, that takes a PendingChanges token keyed by the provider's account id when the call is queued, not when it starts. It moves that token into the lambda so the token is released when the lambda is destroyed. That covers a call that finished, a call that threw, and a call dropped without running.

Counting by the lambda's lifetime is simpler than adding explicit increments and decrements around each call site, and it cannot leak on an exception. The return value passes through unchanged, so renameLabel and createLabel still yield their results. Fetches stay on plain onProviderQueue. Sending uses its own submission queue, and the filing step after a send probably stays uncounted because the copy is kept on disk and filed at the next start. The quit guard will read PendingChanges::byAccount. A test should check that the count rises when a change is queued and falls back to zero after it runs, after it throws, and when it is discarded unrun.